When old rows leave the shared value (a name or number) empty, the work table that maps each old id to a party has no entry for them. Their references then cannot be re-pointed. Rows without the value should map to the party that was made from them. An empty value is one value, the same way 0 is one value.

The header comment describes the work table kStronaStaregoId. It says each old id, Null apart, gets the konh_id of the party that shares the found value, and the lowest konh_id wins. The query in Strony_Starych_Id joins KONTRAHENCI on an equality between the party field and the old row's field. In SQL a Null never equals a Null, so an old row without the value finds no party and is left out, even though the party made from that row also lacks the value. I plan to widen the join: it should match when the values are equal or when both are null. That is better than coercing Null to an empty string or 0, because that could merge such rows with rows that really do hold that value.

The comment needs a sentence saying a missing value finds its Null party, with the lowest konh_id still chosen through min. Rows with a Null id stay excluded. A test should seed an old row with a Null name and one with a real name. It should then check that each row's id maps to the matching party, and that a Null row never maps to a named party.